The report benchmarks repeat the same opening in every function. Each one fetches the database, either the SQLite file or the test server. It checks whether that database exists, bails out when it does not, and then writes its own timing loop. Only the report call inside the loop is different from one function to the next. That repetition hides what each benchmark actually measures and makes new benchmarks easy to get wrong. I'd like each benchmark to state only the report it times. The choice of database, the skip when no server is configured, and the timing loop should be shared, with behaviour unchanged.

Right now `databaseOn` returns either `keptServerDatabase("tablewise_bench_reports", serverFill)` or `&database()`. When the server pointer is null it calls `state.SkipWithError("TABLEWISE_TEST_SERVER is not set")` and returns null. Every caller then repeats the same four lines: take the pointer, return if it is null, bind a reference, and open `for (auto _ : state)`. That applies to `yearIncomeReport`, `yearSales`, `monthIncomeReport` and `monthSalesReport`. The helper only does half the job, so the part every benchmark shares is still copied into all of them.

I'll turn the helper into `runOn`. It is a template that takes the state, the server flag and a callable, and it owns the null check, the skip and the iteration loop. It calls `report(*db)` once per iteration. Each benchmark is left with a lambda holding exactly what it times. I could keep `databaseOn` and merely tighten the callers, but the loop would still be duplicated, and a future benchmark could forget the null check and dereference a null pointer. I'll make it a template instead of using `std::function`, so that no type-erased call lands inside the timed region and the lambda can be inlined.

One edge case is the early exit. Google Benchmark expects a benchmark that skips to skip the loop entirely. I'll write `return state.SkipWithError(...)` so the loop never runs when there is no server. That keeps the current behaviour, because the old callers returned before reaching their loops.

The lambdas that report "no orders found" or "no lines found" capture `state` by reference, and `yearSales` also captures `dish`. That is fine, because the lambda never outlives the call to `runOn`. `SkipWithError` inside the loop still only marks the run, as it does today. In `yearIncomeReport` I'll drop the named `sheet` and test `.found()` directly. `SalesReportState remembered` stays a fresh local on each iteration, so every run still starts without remembered state. `monthIncomeReport` and `monthSalesReport` still throw away their results, as they do now. The `BENCHMARK_CAPTURE` registrations stay exactly as they are. Probably nothing else in this file uses `databaseOn`, but I'll search for it before removing it. The same tidying of a shared query body seems worthwhile in the year-grouping benchmarks elsewhere, where the direct and scanning variants differ only in their year test.

These are benchmarks, so the check is to build and run them. The sqlite variants should time exactly what they timed before. The server variants should still report the missing TABLEWISE_TEST_SERVER when it is unset, and should not crash or run the loop. With the variable set, they should run against the kept, filled database.